This test file for the retained resource staging rules does not match the project's configured formatter output, and neither do a few of the staging and store sources beside it. Template heads, closing-namespace comments, long `record_case` lists and multi-line lambdas are laid out by hand, in a way the formatter would rewrite. As a result, any later edit to these files brings unrelated whitespace churn, and a format check would probably flag them. I want these files to match what the formatter produces, with no change to behaviour, test cases or expected messages.

The test file builds tables of `record_case` entries and passes them to `run_cases` for paint, clip, transform and glyph staging. Each entry has a label, a record, mostly altered through `changed` or a local lambda helper, the stage member pointer, and the exact expected message. The layout is hand-made. `template <typename Record, typename Change>` sits on its own line above `changed`. Most of the initializer lists passed to `run_cases` use a flat indentation that has nothing to do with the call's parentheses. Lambdas with several statements are tucked inline after the id argument. The closing comment reads `} // namespace` with one space. None of this matches the formatter's rules, so running the formatter on the file produces a large diff.

I think the files were written before the style was enforced, or edited without running the formatter. The sibling sources show the same drift. `kind_of` and the `stage_paint`/`stage_image` bodies use hand-chosen wrapping. `} else if` stays on one line where the style wants `else` on its own line. `holds_id` and `checked_position` wrap their parameters and conditions early, and `append_command` and the `indexes_of` call sites are broken in places the formatter would join. All of these should be normalised together, so that one formatter pass over the directory leaves it clean.

I will run the project's formatter and not hand-tune the layout. I will not change the configuration to fit the current code either. Doing it by hand would only drift again. Loosening the configuration would push the same problem onto every other file that already conforms. The formatter's own output is the only layout that stays stable. That means accepting some choices it makes that read a little worse. It breaks a multi-statement lambda argument onto its own lines under the helper call. Depending on line width, it sometimes puts `run_cases(store,` on one line and the list on the next, and sometimes hangs the list after `store,`. I will not fight those choices.

The main thing to watch is that only whitespace and line breaks move. Every label string, expected message and lambda body has to stay byte-for-byte the same. That includes the "300-byte id" cases built from `long_id`, the unsigned-comparison cases that assign `-1`, and the string concatenations with `id` in the glyph messages. The order of cases inside each list matters too, because the test names say "field_rules_in_order". The formatter does not reorder initializer elements, but I will still check. I will also check that the trailing commas in the brace lists survive, since the formatter uses them to decide on one-element-per-line layout. The namespace comment spacing changes only before the comment, from one space to two.

Nothing outside these files should need to change. The headers, and any other files that show the same drift, are probably worth a formatter pass in the same sweep so the style stays consistent, but I would check them rather than assume.

No new test is needed. The existing staging tests must still compile and pass with the same results, since the cases and messages are unchanged. The useful check afterwards is that running the formatter again on every touched file gives no further edits, and that a whitespace-insensitive comparison shows no token changes.